The installation settings dialog quietly cuts stored values that are longer than the typing limit of its fields. A name, address, user name or password written by another tool or an older version is shortened on display, so pressing OK without touching anything overwrites the real value with the cut one. The archive settings dialog has the same flaw: an oversized number gets cut into a different number that OK would then store. Long values should be shown in full and kept as they are when OK is pressed. Typing should stay bounded, and the dialog should be wide enough to show a long value.

Each edit here is a plain QLineEdit created by MakeEdit with setMaxLength(limit), and SetData fills it with setText. QLineEdit enforces the maximum length on programmatic text as well as on typing, so a stored value longer than the limit is cut the moment the dialog is filled, and OK writes that shorter text back. I want the limit to apply only to what the user types. A line edit that takes its bound in the constructor and has a ShowText call for programmatic values fits this: the stored value appears whole, typing cannot push past the limit or lengthen an already-long value, and deleting still shortens it. Dropping setMaxLength alone would remove the typing bound, so that is not enough. The archive dialog's two numeric edits (5 and 3 digits) get the same treatment. There an oversized value must appear in full so the existing range check rejects it, instead of being cut to a number that might pass. Both headers need their member types changed.

The second problem is width. A long address would overflow the field, and when the dialog is shown its size stops at two thirds of the screen width, which a long address on a small screen goes past. So after filling the edits, SetData activates the layout and resizes to sizeHint. I cap the room edit at its own size hint width so it does not stretch along with the rest.

The test should cover name, address, user name and password set to the limit plus 20 characters. It should check that each value is shown whole, that OK leaves all four unchanged, and that the edit is wider than its displayed text (password echo is exempt). Typing past the limit on an empty edit should stop at the limit. On a long value, typing should not add characters, while Backspace should remove one.